The scan options that take a count do not check their values the same way. --top has only a positive-number check, while --depth and --min-count have no check at all. Each should accept only whole numbers within its sensible range and reject anything else with a clear, consistent error.

Right now --top relies on CLI::PositiveNumber. Its description is blanked so it stays out of the help text. That check is really about numbers being greater than zero, not about whole counts, so it probably lets text such as a fraction past the check and leaves it to the conversion to fail with a different message. --depth and --min-count have no validator, so what they accept depends only on how CLI11 converts the text into their fields, which still needs a look. --jobs in EnginePass has the same problem: it uses CLI::Range(1u, 256u) with a blanked description.

I want one small validator for whole numbers with a lower bound and an optional upper bound, in its own header so ScanCommand and EnginePass can share it. With it, --top needs at least 1, --depth and --min-count take 0 or more (0 is meaningful for both), and --jobs takes 1 to 256. A separate validator also gives all four options the same error text and keeps the help clean without the description("") workaround. Tests should reject 0 for --top, a negative number or a fraction for --depth and --min-count, and 0 and 257 for --jobs, while accepting each boundary value.